The pickplace sources, including the fake cell links used by tests, mix brace styles. Function definitions open their brace on a line of their own, while the rest of the code keeps it on the signature line. Several signatures and calls also run past the line width used elsewhere. This inconsistency makes diffs noisy and reviews harder. The wanted outcome is a uniform, formatter-style layout across these files, with no change in behaviour.

In the fake links file, armSolutionFor, isSolutionFound, solve, moveJoints and estimateObject each put the opening brace of their body on its own line. The solve signature also runs long because it carries the JointAngles& solution parameter. Other files follow the same pattern: toPose3D, the CORBA cell links, the reach helpers, and the plan helpers such as append and printPlan. Some reportFailure calls and the Hiro2HiroNX call overflow the width too. I will attach the braces to the signature line. I will wrap long parameter lists so the continuation lines align under the first parameter, and wrap long calls the same way, except that the isSolutionFound reportFailure call breaks after its opening parenthesis. This matches what a formatter produces, which is better than hand-picking a style file by file, and it keeps later formatting passes from being noisy.

This is whitespace only. The function bodies, the IkStatus results, the recorded reachQueries and solveQueries, and the solveFails handling all stay exactly as they are. The matching declarations in the fake header and in the ArmIk interface need the same wrapping so the style is consistent. The interface wrapping is cosmetic, so the override signatures still match. No new test is needed. The existing tests that use FakeCellLinks should build and pass unchanged, and that confirms nothing but layout moved.